Nothing today checks what happens when the sound server stops answering while we are playing. If the server hangs with one sound playing and another just starting, our process should still end at once, through its normal exit with code 0. It should not block on the server, crash in teardown or be killed by the harness's guard. I want a sound-server run that covers this. The server must stay hung until after the run's process has gone, and the harness must then clean it up so no stopped server is left behind.

CPrivateServer owns the private sound server as a QProcess in m_server. Hang() sends it SIGSTOP. Kill() and the teardown that resets m_server end it. Each entry in SERVER_RUNS runs in its own process against its own server. PlaysOnARealAudioOutput waits up to 300000 ms for each one as a guard against hangs, then reads its output up to LINE_RUN_ENDS. This setup cannot express what I want to test: the server is still hung at the moment our process exits. If a run only calls Hang(), CPrivateServer's teardown destroys the QProcess and the server is ended on the way out. Nothing then tells me whether our own exit would have stalled on a stream stuck in a server that does not answer.

The run plays a long tone, 30 seconds in two channels, so a stream is certainly held. It waits until the first answer arrives and checks that the answer was taken. It also checks that CountStreams() is 1, so the hang catches a real stream rather than an empty server. Then it leaves the server hung and starts a second sound. That sound's answer ("starting") comes from a server that will not answer. TurnLoopFor(300) gives that sound time to reach the output and ask the hung server for its stream. After that the body returns and the process goes through its ordinary exit. The point of the run is that this exit finishes promptly with code 0. I expect the harness to check the exit code the same way it does for other runs, but that still needs a look.

To keep the server hung past the end, I give CPrivateServer a LeaveHung() method. It calls Hang() and then moves m_server into a heap vector that is never freed. The QProcess destructor therefore never runs, and nothing kills or waits on the server during our exit. I considered killing the server from an exit hook in the child instead. I rejected that because it would end the server before our teardown had to cope with it, which defeats the test. Leaking on purpose is acceptable here because the child process is about to end anyway.

Because the server now outlives the child, the parent has to end it. LeaveHung() writes the server's pid to FILE_LEFT_SERVER ("left-server.pid") in the run's folder. After waitForFinished, the harness reads that file and sends SIGKILL to the pid. SIGKILL also ends a stopped process, so no SIGCONT is needed first. The harness reads the file even when waitForFinished times out. That is the case where cleanup matters most, because a run that really did hang would otherwise leave a stopped server behind.

There are a few edge cases. If the file cannot be opened, or its contents do not parse as a number, the pid is 0 and nothing is killed. The condition is pid > 0, so we never signal process group 0 or a bogus target. Runs that never call LeaveHung() have no file, so they behave as before. The pid is written right after Hang() has sent SIGSTOP to m_server's process, so it names the right process.

What the test pins down is this: with a stream live on a stopped server and a second stream request still pending, the process exits cleanly and on time, without a crash and without hitting the guard timeout. Anything the run prints before LINE_RUN_ENDS is judged like the output of the other runs.